The loop variable named `spec` is used with different meanings across the UI code. It names menu-button descriptions in the tables form, button entries in the table editors, and a found-column iterator in the grid binding. The names should be made consistent and descriptive so the loops are easier to read and search. Behaviour must not change.

In the TFormTabelas constructor, the loop over menuButtons() calls each MenuButton `spec`. It uses that variable for the caption, object name, geometry, font boldness and the Active/Inactive ButtonText palette colour. TableEditors::buildScreen uses the same name for EditorScreen::Button items. DBGrid::bind uses it for something else: a find_if iterator into the GridColumn list. One name covering a plain element in some places and an iterator in another makes the code harder to follow, and a search for it mixes unrelated places.

I rename the button loop variables to `entry`, since each is just an element of a list. In DBGrid::bind I rename the iterator to `wanted`, because it marks whether the column is one the caller asked for. That fits the logic where the column counts as shown when the list is empty or the iterator is not columns.end(). This is a pure rename, so every use inside each loop body must change, including the palette calls and the title, alignment and width lookups. No test should notice a difference. It is enough that the code builds and the buttons and grid columns appear as before.